The C++ sources don't follow one layout. Anonymous namespaces and classes open their braces in different places, long expressions spill past the line width, and comment spacing and wrapping vary from file to file. Bring the whole tree in line with the project's clang-format style so that later functional changes produce clean, reviewable differences and nobody has to hand-format code.

This file mixes styles right now. The anonymous namespace opens with its brace on the same line, while the style puts namespace and class braces on their own line. In ComNumberOfDevice the digitsOnly lambda is broken across three lines, where the formatter would keep it on one line as a trailing argument. In ComChoiceText the ternary that builds the name is wrapped in a way the formatter would not produce. None of this changes behaviour. The logic stays the same: the digits-only check, the bound k < f.Count, and the "ports/%1 → %2" text. So I reformat instead of rewriting.

I run the formatter over every file instead of patching this one by hand, because the same drift shows up elsewhere. The port-settings writer, the serial link's error messages and the terminal tests have namespace braces, UiMessage initializers and long expressions over the column limit. The trailing comments on ComDevice's members also need single spacing. No test needs to change in meaning, because only whitespace and line breaks move. The existing suite, including the BinaryTable and Terminal tests whose literals are only rewrapped, should pass as before. The one thing to confirm is that the rewrapped string literals still concatenate to exactly the same text.